The dictionary's lookup SQL lives in two places: named constants near the top of the file, which `queryPlans()` probably uses, and inline string literals inside `existsExact`, `rowsOf`, `wordsStartingWith` and `irregularForm`. Each of the three word-table lookups also repeats the same "find the word's table, give up if there is none" step.

Because nothing ties the two copies together, they can drift apart. Then the plans we inspect would no longer describe the statements that actually run. Each lookup's text should be written once and used both for execution and for plan checks, with no change in lookup results.

Today `existsExact`, `rowsOf` and `wordsStartingWith` each do the same three things. They ask `Lookup::tableFor` for the word's table and return false or empty when it is blank. They take `m_mutex`. They build their SELECT by calling `.arg(table)` on a literal that copies `ExistsSql`, `RowsSql` or the prefix query word for word. `irregularForm` likewise spells out the IR query instead of using its constant. The texts match now, but only by hand. The comment explaining why `ExistsSql` compares twice (NOCASE to reach the index, BINARY for the exact match) sits inside `existsExact` rather than with the SQL it describes.

I will add one private helper to `Dictionary` that takes a SQL template with `%1` for the table plus the word. It resolves the table, returns nullptr when there is none, and otherwise returns `statement(sql.arg(table))`. The three lookups then pass `ExistsSql`, `RowsSql` or `PrefixSql` to it. `irregularForm` has no table to fill in, so it calls `statement(IrFormSql.toString())` directly. I am choosing a helper that returns the statement over one that also locks and binds, because the binding differs per query: `wordsStartingWith` binds three parameters and escapes the prefix. The header documents that the helper is called under `m_mutex`.

One behavioural detail needs care. Before, a word with no table returned before any `StatementUse` existed. Now `StatementUse` is built around a nullptr and the `if (!q)` check returns the same false or empty result. I still need to confirm that `StatementUse` given a nullptr does not write anything into `m_error`. If it did, an ordinary non-word would start looking like a lookup failure, and `failFast` would then block later queries.

The table lookup also moves inside the mutex. That should be harmless if `tableFor` is a pure mapping, but it is worth a glance. The range-plus-LIKE explanation in `wordsStartingWith` goes with the inline SQL, so I should check whether `PrefixSql`'s declaration already carries that note and add it there if not. I will move the NOCASE/BINARY note onto `ExistsSql`. It is also worth checking that `PrefixSql` and `IrFormSql` match the removed literals exactly, including the `ESCAPE '\\'` clause and the `ORDER BY rowid LIMIT 1`.

Tests should pin down that results do not change:
- `existsExact` is still case-sensitive.
- `rowsOf` still returns rows ordered by `ss`.
- Prefix search still treats `%` and `_` in the prefix literally and ignores ASCII case.
- Irregular forms still resolve.
- A word with no table gives false or empty and leaves `lastError()` clear.

A check that `queryPlans()` still reports index use would confirm that the planned and executed statements are now the same text.